The platform code still lives in namespaces such as tlx::opc, tlx::xlsx and tlx::forms, which do not match its place under platform/. Bring these namespaces in line with the directory layout. Also drop helpers that no longer earn their keep, so readers can find code where its path says it is.

This file declares decryptPackage and its helpers in tlx::opc. It also defines openPackage, which reads the file at a path. If CompoundFile::looksLike rejects the bytes, openPackage returns Package::fromBytes on them unchanged. Otherwise it decrypts them with the password and calls markEncrypted on the result. I am moving the whole file into tlx::platform::opc, matching its platform/opc include paths. I am also deleting openPackage from here and from its header. It probably has no remaining callers, but I need to search for them. I also need to check whether anything still relies on markEncrypted being set on that path, since the header comment ties that flag to Package::UnencryptedSave refusing a plain save.

I could leave a namespace alias from tlx::opc to the new name so callers keep compiling. That would keep two names for one thing, though, so I would rather update every caller. This file's own fuzz harness, for example, still spells out tlx::opc::decryptPackage and tlx::opc::PackageError. The decryption logic itself stays as it is. The check is that the project and the fuzzers build under the new names, and that the existing decryption tests still pass. If openPackage's encrypted-file behaviour turns out to be needed, a test should show that its replacement still refuses an unencrypted save.